Several lines in this cert conversion code and its tests run past the project's line-length limit. One example is the one-line `maskRecord` wrapper. Reflow them so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now `maskRecord` is written as a single line: signature, braces and the return of `cert::maskOfBitString(bits, mask)` together. Because the body shares that line with the signature, the line is longer than the column limit the rest of the code follows. The same problem shows up in other files. There is a long `certPKIGeneralNamesToCERTGeneralNames` signature, a one-line nested ternary in `bytesFor`, long test helpers such as `contentOf` and `extKeyUsageDer`, and a range-for with an inline initializer list. Each of these needs to be reflowed as part of the same cleanup.

For `maskRecord`, the smallest fix is to put the body on its own line and leave the signature and the call untouched. Shortening names or adding a macro would change more than the formatting needs. It also matters that the unnamed `Asn1Context*` parameter and the return value stay exactly the same, so callers see no difference. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now come out clean.